The boundary probe library writes out every plugin export by hand and ignores the host's device. Its boilerplate should come from shared test support, so the probe can receive the host's services and a new test can check that a message box raised by a library worker is answered on the host's UI thread.

Today this probe source includes PluginLibraryExports.h and defines the whole export surface itself. GetPluginCount answers 1. GetPluginObject builds a BoundaryProbePlugin for index 0 and nullptr otherwise. GetPluginWindow answers nullptr, FilterDllMsg answers 0, ProcessDllIdle does nothing, and ProcessGlobalObjectDevice discards the device. Because of that, the library never takes hold of the host's services. The new test, where the probe's worker asks "Retry to gain access?" and the answer has to come from the host's UI thread, cannot pass while the device is thrown away.

I'd rather not make this one file handle the device properly, since any other probe library would then have to copy the same work. So I'm moving the exports into shared support behind tests/support/ProbeLibrary.h. This file keeps only two hooks. probeLibraryReceivesDevice is an empty hook, and the shared code probably does the real wiring. makeProbePlugin returns a new BoundaryProbePlugin. I still need to confirm that the support code keeps the count at 1 and returns null for other indices, so that EveryModuleHasItsOwnIdentity still holds. The test should pin down exactly one box with that text, the IDIGNORE answer passed back through askFromAWorker, and askedOnUiThread equal to {true}.